GetSplitPt is meant to return the point a given distance from a corner along the bisector of the angle towards two other points. When the two directions are exactly opposite (a straight angle), the result is undefined and the header says so. Callers walking straight-through vertices need a definite answer. The wanted behaviour is the bisector to the left of the direction to pt1. In the normal case, the result should not pick up extra rounding from the arbitrary length the legs are stretched to.

Today GetSplitPt stretches both legs to kBisectorLegLength (10000) along GetDirectAngle from the corner. It takes the midpoint of the two far points and aims from the corner towards it. For opposite legs that midpoint falls back on the corner, or within rounding of it. The angle from the corner to it is then meaningless, which is exactly the undefined case the header admits. Even for ordinary angles, building points 10000 out and subtracting the corner back only adds rounding. The fixed length is also arbitrary relative to the drawing's scale.

I'll take the unit directions of both legs from drovik::DirectionOf instead. Two equal-length legs sum to a vector along the bisector, and the far points were only a roundabout way of doing that. When the length of that sum is at or below a small tolerance (1e-12), the legs are opposite. Either perpendicular bisects then, so I pick the one to the left of leg 1 via its LeftNormal and move dDist along it. Otherwise I keep the existing GetPolarPoint/GetDirectAngle step, aimed at the corner plus the summed vector. The header comment has to change from "undefined" to the left-of-pt1 rule. pt1 or pt2 coinciding with the corner still needs a look, depending on what DirectionOf does with a zero-length leg. Tests should pin down a few things. Opposite legs must give the point dDist to the left of the direction to pt1. A right angle must give the 45° point whatever the legs' lengths. Near-opposite legs just above the tolerance must still follow the true bisector.